The WindowName enumerators still carry cryptic short names such as LoadCalc, LDuct, LCool, LHeat, LBid, LPaybak, LPrint2 and LCustInfo. These give no hint of which worksheet or dialog they mean, so code that branches on the current form is hard to read and review. The enumerators should get descriptive names that say what each window is, for example the load, duct, cooling-cost and heating-cost worksheets. Every use across the project, the save-data tests included, should follow the new names. Behaviour must stay exactly the same.

WindowName is used everywhere a form decides what it does. completionFlags picks the done flags by comparing the current form with these enumerators. projectFields adds payback or bid text only for those worksheets. The report boxes, the menu bar entries, the main menu buttons and the customer window's placing list all refer to the enumerators too. The short names like LCool and LPaybak are unclear to a reader. I want names such as CoolingCostWorksheet and PaybackWorksheet that say what each window is. The dialogs become OpenJobPrint and CustomerJob.

I'll rename the enumerators in place and fix every reference rather than add aliases next to the old names. Keeping both spellings would let the cryptic ones creep back in. With a plain rename, the compiler reports any use I miss. I also need to check what nameOf returns for each value. Those strings name forms and probably match persisted or looked-up identifiers, so they must not change with the enumerator. Only the C++ identifier should move.

The save-data tests set form directly to choose which worksheet is saving. They need the new names in several places: HeatingCostWorksheet in the later-save test, DuctWorksheet in the done-flags test, CoolingCostWorksheet in the room-row failure and deleted-record tests, and LoadWorksheet in the counter test. Their assertions stay as they are. If they still pass, the mapping holds: the duct worksheet, saved without totals, sets only DuctDone, and the load worksheet sets LoadDone and DuctDone. Any value that ends up mapped to the wrong window should show up as a wrong or missing done flag. The report boxes, menu entries and main menu need the same care, because a swapped pair there would still compile. I'll check each one against its caption.